When a node's compute asks for the very plug it is computing, whether through a getAttr it runs, MPlug::getValue or the data block's inputValue, the host should not hand back the plug's old value as if it were current. That read should fail cleanly, and getAttr should report a clear error, so plugins cannot silently use stale data.

Today evaluate brings a plug up to date by pulling through connections and computing dirty outputs. Nothing seems to mark a plug whose own evaluation is under way, so a compute reading its own output probably gets whatever value is stored, or starts evaluating again. I want the host to track plugs being evaluated. Asking for one of them, or for a plug that waits on it, fails with kFailure, and *failed names that plug. An isBeingEvaluated query makes this state visible. The guard belongs in evaluate itself rather than in each read path, because getAttr, MPlug::getValue and inputValue presumably all go through it. That gives one rule instead of three. getAttr turns the failure into an error saying r.output cannot be read while its value is being computed.

The test uses a qelSelfReader plugin whose `how` attribute picks the read path. It keeps the read's status and value in readStatus and readValue. For all three paths the compute must still finish, with output at 6. The read must report status 1 (kFailure) and value -1, meaning no value came back. Only the getAttr path prints the error text, and that case is flagged false. The plugin itself still needs building.